The same logic is copied in several places. The check for whether -vn, -an, -sn or -dn disables a media type is duplicated in at least two source files. The search for codec options that no stream took, and that belong to a codec rather than a format, is written inline for input files. Output opening and join mapping need the same checks. They should share one implementation, so the copies cannot drift apart.

Today TypeDisabled exists as identical anonymous-namespace copies in two source files. open_input_file walks the stripped codec options itself: it deletes every key some stream's decoder_opts took, then keeps the keys that av_opt_find resolves on the avcodec class but not on the avformat class. The automatic video-stream choice is also duplicated, between choose_output_streams and map_join_streams. I plan to pull that choice out separately as auto_video_source. An output file will probably want the same unused-option check against encoder options, so copying that loop again is the wrong way to go.

I'll declare both helpers in this shared detail header, next to CodecTag. That needs a forward declaration of TOptionsContext, plus the bindings header for AVDictionary and AVOption. UnusedCodecOptions takes ownership of the stripped dictionary and frees it, replacing the ff::DictSlot. It returns key and option pairs as std::string, so the caller's messages stay valid once the dictionary is gone. Each caller still chooses between decoding and encoding flags and chooses what to report. A test should check that a key taken by any stream is dropped, that a format option is skipped, and that an unknown key yields nothing.